The application has no per-burst batch analysis dialog. It is wanted so users can run the continuous, per-burst analysis over a loaded file from the main window. The dialog must stay in step with the displayed data. When a file with a new channel layout is taken into the display, its lists must be rebuilt. For any file, its names, range and memo must follow. It must also react when the calculated items change.

The app class owns each modeless analysis dialog through a unique_ptr behind a forward declaration, like FrmCalItemsDialog and FrmMonthlyAna. It also has per-file hooks such as DataEditorFileShown that the main form calls when data is shown. I'll follow that pattern. I'll forward-declare TFrmContAna, hold it in a unique_ptr, and build it in the constructor from a contana::Services bundle (SDF data, the CalItemTable, the prompter). It also gets the two zero-crossing records AnalysisParameters.Wave[wrContAnaItem] and Wave[wrContAnaVel], seeded with their own defaults. A handler on CalItemsChanged reinitialises it, because its item lists depend on the calculated items.

The per-file hook is InitialContAna(bool sameLayout). For the same layout it only resets defaults through SetDefaultParameters, which keeps the user's channel picks. For a new layout it calls Initialize. SetSDFdataToGraph in the main form has to call it with its `same` flag on both branches.

Other pieces come with this. The commands module is registered and the dialog is wired after the editor exists. A BatchMemo service writes the memo into the dialog's settings. The prompter gains a Yes/No/Ignore button set.

A test should check that a same-layout reload keeps the item selection, and that a layout change rebuilds it.